The test fixtures for kernels that live in their own PTX module are copied between the hazard tests and the cost-counter tests. Each one looks up the emulator's inspection entry points by hand, and each has its own buffer, launch and stats helpers that differ in small ways. The inspection calls now take the caller's struct size and report how many bytes they filled, so every copy would need the same update. I want one shared base for these tests: one place that loads a module, prepares host-written buffers, launches a kernel and reads its counters. New kernel tests should be able to use it directly.

Today `DriverLibrary` resolves, of the emulator's own exports, only `vemu_live`, `vemu_reset_counters` and `vemu_reset`, and records any names that dlsym misses. `EmuTest::live` expects `vemu_live` to return 0. The hazard and cost fixtures each dlsym `vemu_last_check` and/or `vemu_kernel_stats` from `cu.handle` in their own `SetUp` with `ASSERT_NE`. They also each define a loader, a buffer helper, a launch helper and, in the cost fixture, a `stats` wrapper. The inspection calls are changing to take a size and return the number of bytes written, so the existing `== 0` expectations are wrong. I would rather fix this once than in three places.

I will put `last_check`, `kernel_stats` and `reset_stats` into `DriverLibrary` next to the existing symbols. Then the `missing` list reports an absent export the same way it does for the others, and the per-fixture lookups go away. `live` passes `sizeof counts` and expects `int{sizeof counts}` back. The `stats` helper does the same. If the header and the library disagree on a struct's size, the test then fails loudly instead of reading a half-filled struct. I am resolving `reset_stats` now even though nothing here calls it yet. It is part of the same inspection surface, and upcoming kernel tests will probably need it.

The two fixtures' helpers are close but not identical, and I need to reconcile them. The cost fixture's `launch` asserted a successful synchronise. The hazard fixture's `run` returned the `CUresult`, because hazard kernels are supposed to fail. The shared `launch` therefore returns the synchronise result, and the callers that need success wrap it in `ASSERT_EQ`. Inside a value-returning helper the checks have to be `EXPECT_EQ`, because gtest's `ASSERT_*` only works in void functions. For buffers, the hazard tests wanted a 128-word allocation with only a prefix written, and the cost tests wanted the whole allocation written. So `written(room, bytes)` takes both sizes. It skips the copy when `bytes` is 0, so that a hazard case can leave memory entirely unwritten. The fill byte becomes 3 everywhere, where the cost tests used zeros. I still need to confirm that `reread` and `strided` count instructions and sectors without depending on the data they read.

The hazard table's trailing positional defaults, `block` and `host_bytes`, are awkward: a case that needs a different `host_bytes` also has to spell out `block`. I will gather grid, block and host bytes into a small aggregate, `RunShape`, with defaults of 1, 32 and 16. Cases can then write `{.block = 64}` or `{.host_bytes = 6}`, and `run` takes one shape instead of three trailing arguments. Each derived fixture keeps a one-line `load()` that passes its own module to `load_module`. `HazardTest` keeps its report reader on top of the shared fixture, and that reader needs to call `cu.last_check`.

Afterwards the existing tests should behave as before. Every hazard case should still pass with its clean value and fail with the expected report phrase under its shape. The cost tests should still see 3 launches, the same warp instruction totals, and the same sector counts across two strided buffers. The size handshake should be checked through every call of `live` and `stats`.